Showing a bitmap from the clipboard always makes a full copy of it first, even when the bitmap is already a 32-bit top-down DIB section that could be read right where it lies. Large bitmaps then cost extra memory and time, and a bitmap the machine cannot hold a copy of is skipped. The centre, copy and stretch placement code only accepts our own picture buffers. Such bitmaps should be placed straight from the clipboard while it is open, and other bitmaps should still be copied as they are today.

Today `CopyOneToOne`, `CentreOneToOne` and `StretchToFill` take a `PictureBuffer` for the source plus a separate `srcWidth`/`srcHeight`. They bail out on `source.Empty()` and then clamp the size with `std::min` against `source.Width()`/`Height()`. `StretchToFill` also refuses a non-positive size. The helpers `SetRegion` and `ResetRegion` also take a `PictureBuffer`: they reach the ROI through `picture.Image()->roi` and reset it to `Width()` by `Height()`. So the only thing these functions can read from is an image owned by a buffer. That is why `RenderBitmap` has to run every clipboard bitmap through `ReadBitmap` into `bitmap_` before `PlacePicture`.

What the IPL calls really need is an `IplImage*` with a ROI and the picture's own width and height, since padding columns beyond the width must never be read. So I want a small value type in the header that carries those three things. The placement functions take that type instead of a buffer. A `WholeOf` helper builds it from a `PictureBuffer` and a size, so the existing callers in `RenderBitmap` and `RenderLoadedPicture` change by one wrapper call. A separate DIB view can then hand out the same type for a DIB section it attaches to. I could instead let `PictureBuffer` adopt foreign memory, but that makes a buffer whose ownership depends on how it was made. A plain non-owning description keeps the buffer as it is and states exactly what the copy code reads. `SetRegion`/`ResetRegion` move down to `IplImage*` and reset to `image->width`/`height`. For a buffer's image that is probably the same as `Width()`/`Height()`, but it needs a check.

Validation moves into one `Usable` check. It needs a non-null image and a non-null `roi`, since `iplSetROI` writes through it and a foreign header may not have one. It also needs a width and height above zero and no larger than the image's. This replaces the old clamp: a size that is too big now means no copy at all, where before it meant a silently shrunk one. I need to confirm that `ReadBitmap` and loaded pictures never report a size above their image's, or placements that used to be clamped would go blank. In `CopyOneToOne` a zero size used to be left to `ClipCopyRegion` to reject; now it is refused up front, and the result is the same. `CentreOneToOne` still clears the destination first, so a source it refuses leaves black.

In `RenderBitmap` the handle is fetched once. If the view attaches, the picture is placed while `OpenedClipboard` is still in scope, because the memory belongs to the clipboard owner. Otherwise the path falls back to `ReadBitmap` and its catch block, unchanged. The new include for the view goes into the display file, and whatever builds the view's header must give it a ROI.

Tests should pin down `Usable` at its edges: zero sizes, a width or height one above the image's, a null image, and a null ROI. A copy and a stretch from a header no buffer owns should match the same copy from a buffer. A stretch should sample only `source.width` columns even when the image is wider, and both ROIs should be back to full size after each call.